When the design uses the chain ladder instead of the matrix, the exported outputs still describe the matrix. The decoder document and the output design take their resistors and pull-downs from the matrix fields. Exports should follow whichever ladder wiring is chosen, so that the output matches the design.

The export path builds its data from the matrix only. OutputDesignOf reads ReadLadder and builds the WindowModel from ReadConditions and ladder.top. DocumentOf fills drawn, version and makerAddress but says nothing about the wiring. With the chain ladder selected, the exported model and pull-downs would therefore come from the stale matrix fields, which keep their texts while the chain is in use. The code generator and the key inspector have the same flaw, and they are moving to a plain design snapshot from PlainDesignOf. I'll use that snapshot here too rather than branching on ChainLadder locally, so there is one source of truth. From it OutputDesignOf gets ladder, kind, chain, pullDowns (via PullDownsOf) and the model (via ModelOf). DocumentOf calls DescribeChain, which records the ladder kind and, for a chain, the resistor texts and key names.

The matrix case should still work, and ladder is still copied in both kinds. Tests should pin down three things. A chain design exports chain kind, texts and per-key pull-downs that agree with GenCCode's voltages. A matrix design is unaffected. The document's chainNames follow ladder order.